The controller still starts and stops without an audio engine. Several start-up and shut-down steps are only comments that say they wait for the engine. Concretely, the Synchronizer never learns the controller. No DspMain is built and none becomes the audio callback. The tool set is never applied to an engine, and there is no tuner reference. The controller should build the engine in its proper place in the start-up order and feed it the tool set. It should attach the engine to the device while audio is open and tear it down cleanly.

Separately, the device-name match "M7c" is hard-coded. Tests need to point the controller at a differently named audio device, such as a JACK client, before building it.

Right now the constructor runs its numbered start-up steps, but the ones that involve the engine are placeholders. Step 6 starts the rhythm engine's SoundFont loading and then notes that the Synchronizer learning the controller waits for the audio engine. Step 10 creates only the device link. Step 13 says the engine applying the tool set is pending. In shut-down, step 2 ("the Synchronizer forgets the controller") does nothing, and `engine.reset()` runs on a member that is never filled. `closeAudio` and `openDeviceIO` carry parenthetical comments where the engine would stop or start being the audio callback. So the app opens the M7c's audio with nothing rendering into it.

I want to fill those slots in their documented order rather than bolt the engine on at the end. In step 6, I touch `DspLoader::getInstance()` so the module registry starts scanning early. I also build the jam owner, which is how the Synchronizer learns the controller through the transport's owner. The header says the jam owner and the item factory outlive the engine, so they come first. In step 10, `createEngine()` runs before `createDeviceLink()`, so the MIDI side can find an engine. The tuner reference (a `TunerLib` at 440) is built in step 1 with the other tool-set parts.

The step-13 condition needs care. When `settings.CurrentProject` is non-empty and the tool set loads, the load itself applies the project. Applying it again would reload the jam twice. So `applyProjectToEngine()` runs only when there is no current project. I need to check that `loadCurrentToolSet` really applies on success. If it does not, the engine would start with no jam.

On the audio side, `openDeviceIO` calls `attachEngine()` after `openAudio()` succeeds and before `audioReadyFlag` goes true. That keeps the flag meaning "open with the engine as its callback". `closeAudio` detaches first and then closes the device. It also clears `getEngineSettings().audioRunning`. This matters because DspMain's `pauseAll` now sleeps only while audio runs, and a stale true would make pauses wait for fades that never come. The destructor detaches before `leaveDeviceAt48k()`, so the engine is not called at a rate change it should never see. It then calls `deleteEngine()` instead of a bare reset, clears the Synchronizer's owner early, and after the engine is gone resets `jamOwner` and deletes the Synchronizer. The jam owner must not be dropped before the engine, because the engine holds a raw pointer to it.

For the name match, I replace the three literal uses of "M7c" with a static setter and getter behind a critical section, since tests may set the match off the message thread. An empty string falls back to "M7c", so a careless call cannot end up matching every device. The stored string lives in a function-local static to avoid static-initialisation order trouble. `initialise` gets the wildcard form and `findDeviceAudio` uses plain `contains`. Both read the value once per call.

Tests should cover several things. `setAudioDeviceNameMatch("")` should restore "M7c". With the match pointed at a JACK client name, `findDeviceAudio` should return that device. After opening audio, the engine should be the device callback and `isAudioReady()` should be true. After closing, both should be cleared and `audioRunning` false. Building and destroying the controller with no library for the tuner or volume pedal should not crash. A stored current project should be applied exactly once.